The lines the relay logs (where requests come from, the periodic status with outputs that fail to send, and the note after a settings reload) are built privately inside the relay object. They cannot be tested alone or shared with a separate status tracker. They should be plain functions of the options.

Today `Relay` keeps a private `requestsLine()` that reads `m_options`, and status telling sits in `tellStatus`/`followOutputs` inside the same class. `changes(before, after)`, `brokerLine` and `outputsLine` already live beside the options as free functions. Because of this, checking the exact wording means standing up a whole relay. I want status following to move into its own `RelayStatus` member, and that member needs the status text without reaching into `Relay`. So I declare `requestsLine`, `statusLine` and `reloadLine` here, next to `changes`, each taking only options (and the failing output names). I prefer this to keeping member helpers with friend access.

The edge cases to pin in tests are these. An empty `requestFile` gives the MQTT-only wording instead of the file and interval. An empty `failing` list adds no failure clause, while several names are joined with "、". An empty `changes()` result makes the reload line say "没有改动", and otherwise the changes are joined with "；". `Relay::start` then calls `requestsLine(m_options)`. Wherever the reload line is built now probably needs switching to `reloadLine`, which I still need to check.